Several test files each carry their own private copy of the helper that finds a free TCP port on 127.0.0.1. Some also carry their own copy of the helper that builds the relay's password frame. The copies are identical, so any fix or change to the frame format has to be made in several places. These helpers should live once, next to the shared test utilities, where every test can use them.

This test file defines two helpers inside its anonymous namespace. FreeTcpPort opens an AF_INET stream socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket, and returns the port, or 0 if binding fails. PasswordFrame builds the bytes 0xAB, 0x07, 0xCF, then the password zero-padded to six bytes, then a checksum byte chosen so that the whole frame sums to zero modulo 256. At least two other test files hold verbatim copies. The shared utilities already provide FreeUdpPort and XcpFrame in pvx::test.

I want to generalise FreeUdpPort into a FreePort that takes the socket type, and make FreeUdpPort and FreeTcpPort thin wrappers around it. That is better than pasting a TCP twin beside the UDP one. PasswordFrame goes next to XcpFrame and gets a header comment describing the frame layout. After that I drop the local definitions here and in the sibling tests. I need to check that this file's calls resolve unambiguously to the pvx::test versions, through a using-declaration or qualification. I also need to check that the Bytes alias and std::vector<std::uint8_t> line up at each call site. Behaviour should not change: the existing relay tests should keep passing. A small test could pin the checksum property: a frame for a short password sums to zero.